A chat message that has a web address followed by a very long run of closing brackets takes far longer to scan for links than its length justifies. The time to trim the trailing brackets grows with the square of the tail's length, so a server can send such a message and stall the client. Trimming should cost time in proportion to the text. The resulting link must stay the same as it is today: brackets the address opened are kept, and unmatched or trailing punctuation is dropped.

Today withoutTrailingPunctuation loops from the end of the candidate address. It drops sentence-ending characters. It drops a closing bracket when the run between start and end has more of that closer than its opener. The problem is that on every pass it builds a fresh view of the run, and on every pass that meets a closing bracket it calls count twice over the whole view. So a tail of n closing brackets costs about n passes of O(n) each. A message that is mostly ')' makes this quadratic.

My fix is to count each opener and closer once, before the loop. When a closer is dropped, I decrement its count, so the counts always describe the current run and each step costs constant time. I keep the opener and closer characters in two small parallel tables, so the three bracket kinds share one path instead of three copies of the condition. Dropping '.' or '?' leaves the bracket counts unchanged, which is correct. I also make the loop stop at end > start and return end afterward. The old loop read text.at(end - 1) with no lower bound. The caller probably never passes an all-punctuation run, but the guard is cheap. The tests should cover two cases. First, an address followed by thousands of ')' must yield just the address. Second, a mixed tail like "(x))]}." must keep the one matched ')' and drop the rest.